The popup animation test carries its own fake clock: pauses take no time, each pause is recorded, and a hook runs so the test can capture a frame. Other tests that drive timed bar animations probably need the same thing. The test should use a single shared fake clock, and its frame checks should behave exactly as they do now.

Today the test file defines CFrameClock on top of CZMRCommandBarClock. GetTickCount returns m_dwNow, which starts at 1000. Sleep appends the requested milliseconds to m_pauses, advances m_dwNow by that amount, and calls m_onPause when one is set. The fixture then uses that hook to take a picture of the popup at every pause. None of this is specific to popups, so keeping a private copy here invites drift from whatever the other animation tests use. I'll switch the fixture's m_clock to the shared fake clock and include its header in place of CZMRCommandBarClock.h, which this file then no longer needs directly.

The shared clock has to match the old behaviour closely. The fixture and its tests probably read m_pauses, set m_onPause, and may rely on the starting tick of 1000. I still need to check that the shared class keeps those member names, that starting value, and the order of recording a pause, advancing time, then calling the hook. A missing hook must stay a no-op. The existing tests are the check: each frame is captured at the expected pause, the pause list is unchanged, and the recorded region and animation order in CRecordingAnimationTheme is untouched. The popup bar is meanwhile getting its own tidy-up of how it paints the animation's last frame, and this test should keep covering that path.